The record search page cannot follow NVR replays. When an NVR playback starts, pauses, ends or fails, the page never learns of it, so its players and status columns go stale. The page should receive every NVR replay state change and act on it.

In OnDevTreeTimer the main dialog wires the device control's callbacks to the search page. Media data and media params are forwarded, but the replay-status slot gets nullptr, so every NVR replay state is dropped. The page now has OnNVRReplayStatus(gimbroId, state, value), which updates its player map and rows. These states arrive on the control's thread, and the page touches widgets and m_nPlayerRow. Calling it directly from the callback would race the UI. So the lambda captures page, id, state and value by value and posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The media-data path probably locks m_csFeed instead, but a state change is rare and drives UI work, so queuing it fits better.

One edge case is a page destroyed before the queued call runs. Using page as the context object should drop the call then. That depends on page being a QObject, which I still need to check. A test should deliver a state from a worker thread and check that OnNVRReplayStatus runs on the page's thread with the same id, state and value.